When a slow application starts answering again, the scenario harness's settle waits for one round of the program's recheck and then stops. If the recheck's own requests sit queued behind others and are given up on, the program asks again later on its timer. Settle should keep waiting for that later round, still within its deadline, so the world checks that follow do not run while the program is still catching up.

Right now settle computes `rechecked` as `ctx.oracle.answeredAgainAt` plus twice `WindowStore::kUnansweredRecheckInterval` plus 0.1. If the application has answered again and that moment is still ahead, it advances the runtime there, calls `ctx.settle()`, and goes straight on to the queued-requests wait. It assumes one recheck is enough. But the recheck's requests can queue behind earlier ones and be abandoned in turn. The program then retries on its timer, and the oracle records a newer `answeredAgainAt`. Settle has already moved past that point, so later checks probably compare against a program that is still mid-recheck.

I'll remember the `answeredAgainAt` I waited from. After settling, I go round the loop again only if the oracle now reports a strictly later value, `now()` is still below `until`, and `noteLagging(ctx)` comes back empty. Requiring a strictly newer timestamp stops the loop from spinning on the same value. The `until` bound keeps the wait finite. Leaving lagging cases alone means an application that is truly behind still gets reported rather than waited out. A test should use an application whose recheck requests time out behind a queue, and check that settle waits through the retried recheck but never past the bound. Separately, I'm rewrapping the `awaiting` expression in `checkBarsShowWorld`; its logic stays exactly as it is.